A printer handed out by newPrinter is given back through whichever print module was last loaded. That is file-scope state set as a side effect of every printSystem() call, not the module that actually made the printer. Each printer should carry its own way back to the module that made it. Also, the "could not be loaded … Installing Zebrin again puts it back" wording is written out separately for printing and for the check scanner's reader. It should be phrased once so the two messages cannot drift apart.

Today printSystem() stores the table it gets from the module entry in a namespace-level loadedPrintSystem pointer. PrinterDeleter::operator() then calls deletePrinter through that pointer. So the deleter depends on global state that any later printSystem() call rewrites. It would also dereference null if a PrinterPtr were ever destroyed without a table having been loaded. I would rather have the deleter hold the function pointer itself. newPrinter takes printSystem() once, builds the printer with it, and passes its deletePrinter into the PrinterDeleter. The global goes away and printSystem() simply returns *system().

A module, once loaded, stays, so the function pointer stays valid for the printer's whole life. The header's PrinterDeleter changes to carry that pointer, inline, defaulting to null. Any code that default-constructs a PrinterPtr with a real printer would probably crash, so that usage still needs a look. For the message, ModuleEntry gets one helper that puts the caller's "what" in front of the shared text with problem(). Printing and scanReaderProblem both use it.

A test should pin two things. A printer from newPrinter is deleted through the deletePrinter of the table that made it. And the load-failure text for printing reads as it did before.